Code that holds a BER element in C++ has to write its own deleter struct so that std::unique_ptr can call QOXFreeBERElement. Each caller repeats this boilerplate. The BER header should make the element usable with the project's common owning smart pointer, the same way other owned handle types are meant to be.

Today the BER header declares the opaque QOXberElement and its free function, but it gives owners no ready-made deleter. At least one server source file defines a local BerDeleter struct that calls QOXFreeBERElement, then builds its BerPtr alias on std::unique_ptr with it. Other headers are picking up OSTRAK_DEFINE_DELETER for their types, such as QOXIO, Filter, IdList, PFLFileSpec and AccessAllow. So the consistent move is to put the BER element on the same footing. Callers can then write ostrak::UniquePtr<QOXberElement> rather than carry their own deleter.

I include foundation/scoped.h here so that the macro resolves. I place the deleter at the end of the header, after every declaration it relies on. The local BerDeleter in that server file has to go, and BerPtr becomes an alias for the shared form. Any other file that hand-rolls a BER deleter probably needs a look as well. A test should check that a UniquePtr<QOXberElement> frees its element once on destruction, and that a null pointer never reaches QOXFreeBERElement. How scoped.h handles null still needs checking.